On the chart window, the cross-hair disappears from the plot whenever the window is resized, uncovered, restored, or re-activated after a window above it closes. The chart is redrawn without it while the cross-hair is still switched on, so the user loses the position they were reading. The cross-hair should stay drawn at the same bar and level through those events. Separately, the 7‑point legend text can lose small strokes such as a minus, the upright of a plus or a comma's tail on some machines. These must always show.

Right now `eventFilter` runs `Form_Paint` on every exposure of the window handle. `event` runs `Form_Activate` on `WindowActivate` while the window is visible. Both redraw the chart from scratch, and neither puts the cross-hair back. The cross-hair is only drawn from mouse movement through `DisegnaMirino`. After a resize or an uncovering, `BarraMirino` and `YMirino` still hold the right place, but the image no longer shows them. The activation case is trickier. When a window on top closes, the activation's drawing pass comes after the exposure of the uncovered chart, so fixing only the expose path would still leave the cross-hair wiped.

I'll have both paths follow their redraw with a `Legenda_Paint` call, wrapped in `Protetto` like the others. `Legenda_Paint` redraws the cross-hair at its stored place over the freshly drawn plot. I'll guard the call with `Legenda->isVisible()`. Hooking the legend's own repaint is the natural place, because the system exposes the legend along with the window. Calling `DisegnaMirino` directly from `Form_Paint` would not fit: that function asks the legend to repaint, so it would tangle the order. When the cross-hair is off, the legend's repaint has to draw nothing, so an exposure after the mouse release leaves a clean plot. `Legenda_Paint` still needs to be declared and written in the navigation class.

For the font, `CarattereLegenda` should ask for antialiasing and full hinting, rather than leaving the machine's settings to decide. At 7 points, unhinted or unsmoothed strokes can drop out.

Tests should pin down a few things. The cross-hair pixels should still be there after a resize plus a synthetic expose, and again after a sent `WindowActivate`. They should be gone after an expose once the cross-hair is off. Another test should check that a minus, a plus's upright and a comma keep their ink when the legend text is rendered.